When `helivex-cli` creates a new part file and the write fails, it only prints "cannot be written". It never says why (permissions, missing folder, and so on). The CLI should report the real cause, in the same wording the interactive program uses for a failed save, so users can fix the problem.

Right now `new_part` fills a default design and settings. It encodes them with `encode_part` and passes the bytes to `write_file_atomically`. On failure it prints the file name followed by ": cannot be written", so the reason is lost. The storage layer now returns a `WriteResult` that carries the error. `write_part_record` also takes a full file path instead of a directory plus a name cut from the design. That makes it the natural call here, rather than encoding and writing separately in the CLI.

For the message I could format the error code inline. The control side already has a shared save-failure message next to its last-part handling, though, and reusing `save_failure_message` keeps the CLI and GUI wording identical. I'll include `control/last_part.h` for it. The `atomic_file.h` include may now be unused here and needs a check. The exit code stays 1 on failure and 0 on success.

A test should point `new_part` at a path in a folder that can't be written to. It should check for a nonzero exit and a stderr line that starts with "helivex-cli: " and contains that message. A second test should confirm a normal run still writes a readable part record.